The command-line simulator always runs the game at normal pace, but the game offers faster paces too. Users want to run it at the fast (2) and very fast (4) paces as well, with every time in the trace and the summary divided accordingly and the moves left unchanged. Any value other than 1, 2 or 4 should be refused with a clear message.

Today the option reader in read() handles max-throws, games, trace and odds, and nothing sets a pace. I am adding a "speed" option that takes a value named K, and parseArguments documents it with the other options. The option accepts only the exact strings "1", "2" and "4". I compare strings rather than parsing a number and checking its range, because a range check would let 3 through, and a string parse could let forms like "02" or " 4" pass. Anything else throws Failure with "--speed needs 1, 2 or 4, not" followed by the value quoted, which matches the style of the other errors. When the option is absent, o.speed keeps its default, which is probably 1.

SimOptions needs a speed field. The simulation's clock also has to divide every time by it, and that code still needs a look. The help text promises the moves do not change, so for a given seed only the times should differ. Tests should check that 1, 2 and 4 are accepted and stored, that values such as 3, 0 and "fast" are rejected with that message, and that a traced run at speed 2 has the same moves as at speed 1 but half the times.